The writer test checks that a blank line ends the list before "FACES 2", but nothing pins this down for the other lists. The test should also require the blank line before "TEXTURE VERTICES 6" and "VERTEX NORMALS", so a missing terminator in those sections gets caught.

The test in RowsHaveTheirExactSpacingAndVerticesTheirLight finds the line "FACES 2" in the written output. It asserts that the line exists and that the line before it is empty. That one check is the only place the test states the rule "a blank line ends each list", and it covers only the list before faces. If the writer dropped the blank line after the vertex list or the texture-vertex list, this test would probably still pass.

I'll turn the single check into a loop over the headers "TEXTURE VERTICES 6", "VERTEX NORMALS" and "FACES 2". For each one the test first asserts the header is present, naming the list in the message so a failure points at the right section. Then it checks that at[-1] is "". Reading at[-1] is only valid because the ASSERT_NE runs first and none of these headers can be the first line. A loop keeps the three checks in step with each other instead of copying them. I'm relying on the counts 6 and 2, and on "VERTEX NORMALS" having no count, matching what this fixture writes. That still needs a look against the writer's output.